The calculator's SDL window ignores the Linux desktop it runs on. It does not follow the desktop's dark or high-contrast colour preference, and it does not notice when that preference changes while it runs. It scales only by whole steps taken from the monitor's DPI, not by the scale the desktop asks for. It gives the window manager a single icon size. The middle mouse button and the X PRIMARY selection do nothing, so select-to-copy and middle-click paste, which X users expect, are missing. The window should fit the desktop on each of these points.

Today the backend picks its scale in `DisplayScale`. It asks `SDL_GetDisplayDPI`, falls back to the core screen's DPI, divides by a 96 reference and clamps the result to 1 or 2. That ignores the desktop's own setting and can never give a fractional scale. I replace it with a scale taken from the desktop's DPI, using `X11DesktopDpi` and `ScaleForDpi` with `ClassicDpi` as the fallback, so that `InterfaceFont::load` gets a float. Where no desktop gives a value, the scale is 1. Whether the font and the layout cope with a fractional scale still needs a look.

For colours I ask the desktop's appearance portal over the session bus. A round trip can be slow, especially when the bus has to start the portal first, so I send the question at the very top of `start()`, before SDL and the font load. That way the answer tends to arrive while they start. The portal's change callback pushes an SDL user event, but I can only register that event after SDL is up, so the callback checks for a zero type and skips the push. A missed early answer is not lost: `colour_scheme()` is called when the first frame is drawn, and it waits once, for at most as long again as start-up has taken since the question. A running portal has answered by then. A slow one shows up later as a change. `translate` turns the event into `Type::Appearance`. The dispatcher must treat that event like `Wake`, so it does not count as user input, and then call `FollowDesktopColours`. The destructor must reset the portal before `SDL_Quit`.

For the icon, `set_icon` currently decodes one picture with `DecodeIcon`. When the backend was given icon sizes and runs on X11, I instead mark the icons as pending and set `_NET_WM_ICON` with every size after the first `present`. The window manager picks the icon up whenever it arrives, and decoding several pictures should not delay the first frame. The constructor now takes the `IconPictures`, so whoever builds the backend has to pass them.

The middle button is currently dropped in `translate`. I map it to `MouseButton::Middle`, and the window layer sends `WM_MBUTTONDOWN` and `WM_MBUTTONUP` for it. The edit control then pastes the PRIMARY selection on a middle click. To support that, I fold the clipboard code into `set_selection` and `selection`, both keyed by `X11Selection`. They use the SDL primary-selection calls where needed, and the X11 reader's `note_sdl_owner` and `read` take the selection as an argument. The start check moves into `selection`, and the conversion to codepage 1254 now happens on both the reader's path and SDL's own path. The error message becomes "cannot set the selection". The `Backend` interface gains the new virtuals, and `LentBackend` in the fuzzer forwards them.

The fuzzer must not reach a real portal, so it unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, as it already does with `DISPLAY`.

Tests should pin down several things. A middle click in an edit field reaches the clipboard filter as `WM_PASTE`. Only the user's own selections are offered as PRIMARY: a shift-key selection, Ctrl+A, the menu's select-all, a drag and a double click all count. A selection the program makes, a click that selects nothing, and Tab into a field leave the previous PRIMARY in place. The About page's link takes the hot-light and button-face colours of each scheme after an `Appearance` event, including when the palette changes after the page has taken its brush.